When a login is given without a password, the runner reads the next line as the password, whatever that line holds. If a script author leaves the password line blank, or skips it, a real command gets swallowed as the password with no notice. The checker should warn when the line read as the password begins with a command word, so the mistake shows up before the script runs.

Today the checker's dispatch groups LineKind::Password with LineKind::Disabled, and both break with no checks. So in a script like "open h", "user ops", an empty line, then "get in.txt /tmp/in.txt", the get on line 4 is taken as the password and nothing is reported. I'll give the Password case its own handler. It takes the text up to the first space or tab and asks findVerb whether that is a known command. If it is, it raises a "password-line" warning. This is a warning and not an error, because the line may really be the password. The message also leaves the line's text out, for the same reason. A line with no space or tab is looked up whole.

For the test, I'm adding a row to the existing data-driven table using that script with a final quit line added. It expects only "4 warning password-line", which pins down the line number, the severity and the code, and also shows that the blank line 3 and the quit trigger nothing else. I still need to check that the classifier really marks line 4 as Password in this case. I'm inferring that from how the runner behaves.